`qlhost info` should accept a plug-in file whose name has no familiar library extension, such as a VST copied as "gain-effect". A bare file name should mean the file in the current folder, not a system library. It should identify the plug-in normally.

Today the tool probably decides whether a file is a plug-in from its name, most likely its extension, so an extensionless file is refused or misread before any loading happens. There is a second trap with bare names: the dynamic loader treats a name without a slash as a library to find on the system search path, so "gain-effect" would never reach the file sitting in the working folder. Adding more recognised extensions would not help, because the name here tells nothing at all. So I let loading decide: open the file and look for the entry point. Before that, I turn a bare name into a path relative to the current folder.

The report should still show the name the user typed, "gain-effect", and not the "./" form I pass to the loader. The existing failure cases, like a missing path, must still exit with status 1. The test copies the fixture plug-in to an extensionless name and runs `info` with the bare name. It checks for status 0 and the line naming gain-effect with entry VSTPluginMain. I still need to confirm that `Call` runs with `dir` as its working folder.